The NAS dump button on the main dialog does nothing useful today. It only runs the same placeholder behaviour as other unfinished board functions, so an operator cannot open a per-board dialog to check a board's hibernation dump and download it to the PC. Pressing the button should open that board's dump dialog and mark the board busy while the dialog is open. It should bring the dialog forward if it is already in use, keep its status current when the board changes, and release the board when the dialog closes. Operators need this to collect dumps from boards.

At present OnHibernationDump only checks IsFunctionDisable and then calls RunNodePlaceholder with kBusyNasDump and res::kNasDump, the same stub the other unfinished buttons go through. The main dialog already keeps one CdlgBootManagement and one CdlgProgramInstall per slot, in arrays sized CusrCHN::kSlots. It creates them in CreateAllDialog and has a closed callback through which each dialog releases its busy code. The NAS dump needs the same structure: a m_pdlgDump array of CdlgHibernationDump, an accessor HibernationDump(ulSlot) that bounds-checks against kSlots and returns nullptr otherwise, and HibernationDumpClosed(ulSlot) for the dialog to call back. In the header I forward-declare the class, the same way as the other two dialogs.

I follow the per-slot pattern rather than creating the dialog on demand. RefreshBoard can then push SetShowStatus to a visible dump dialog, just as it does SetLinuxStatus for boot management, and reopening the dialog brings back the same window. The busy logic needs care. If the board is already busy with kBusyNasDump, I only show the dialog and bring it forward. I do the same when it is busy with kBusyReset while pDump->IsWorking(), because a dump in progress may hold the board under the reset code. Any other nonzero busy code is only traced. Otherwise I set kBusyNasDump, disable the main close button, refresh the buttons, and show the dialog.

HibernationDumpClosed must do nothing while the dialog is still working. Otherwise it refreshes the caption, clears the busy code only if it is still kBusyNasDump so that a reset's code is not wiped, and re-enables the buttons and the close button. It then moves focus to the first enabled board button.

The download step is a separate dialog, CdlgDownloadDump, built with a DumpInfo. The main dialog needs a helper that runs the pre-open checks and returns std::optional of that DumpInfo. It is empty when a message has already explained why the dialog does not open. That is why the header now includes the download dialog's header and optional instead of only forward-declaring it. Tests should pin down the dialog's template geometry and enabled states in the Qt host. They should also check the busy-code round trip: opening sets it, closing releases it, and a board busy with something else stays untouched.